Opening a report template and saving it again loses things the file held: comments, CDATA sections and loose text between elements disappear. Templates made by other programs come back altered even when nothing was edited. A saved template should keep these pieces where they stood, so that an unchanged template round-trips to the same content.

Today TReportNode holds a tag, an ordered list of attributes, its children and a pointer to its parent. The copy constructor, copy assignment and operator== all work on the tag, the attributes and the children. Anything else the reader meets in the file (comments, CDATA, text) has no place on the node, so saving cannot write it back. I'm giving each node two string lists. m_leading holds the pieces that come before the element inside its parent, and m_inner holds those after its last child. Hanging them on the node that follows them, rather than keeping a separate list of mixed content in the parent, keeps the child vector purely elements. The existing band and object code that walks children stays untouched. The header gets accessors for these lists, and the reader and writer probably need to fill and emit them; that still needs a look.

Inside this file, the copy constructor and operator= must copy both lists. Otherwise undo snapshots, which are probably copies of the tree, would silently drop comments. operator== must compare them too. Two trees differing only in a comment are then unequal, which makes changed-state checks honest. A test should load a document with comments, CDATA and element text at several depths, save it, and compare the bytes. It should also check that a copied node equals its source.